The help window's hint promises that PageUp and PageDown page through the text, but when the window first opens those keys do nothing until the user clicks into the text or switches tabs. The keys should work from the start on every page, and a test should hold that promise.

In the TFrmHelp constructor, focus moves to a page's memo only through the lambda on QTabWidget::currentChanged. So only a tab switch puts the text in focus. On first open nothing has focus, and PageUp/PageDown go nowhere. The simplest fix is to give m_memos[HelpPage] focus at the end of the constructor, next to that connection. Overriding key handling on the whole window would be heavier and would duplicate what QPlainTextEdit already does with those keys.

The test belongs in the existing help-window slot. It switches to RulePage, waits until that memo is visible, and checks the vertical scroll bar starts at 0. Then it sends PageDown to the memo and expects the value to rise above 0, and sends PageUp and expects it back at 0. This needs QScrollBar included. It assumes the rule text is long enough to scroll, which is worth confirming. Because it clicks keys directly on the memo, it checks that paging works, not which widget has focus when the window opens.